When a final speech-to-text result arrives, its history entry is written to the SQLite store inline, before the final text is sent to the pages. If another program holds the history file, such as a database browser or a backup, that write can wait on the lock and hold up delivery of the dictated text. It also ties up a runtime thread while it waits. The final text should reach the pages without waiting on the store. The history entry should still be saved, with a short retry when the file is locked. Its change and daily-stats events should still be emitted once it is stored.

Right now `process_final_result` calls `record_history` before it emits `STT_FINAL_EVENT`. That helper fetches the `FinalHistory` state and calls `add` on it synchronously. `StoredFinalHistory::add` goes through `storage::add_history_entry_internal`, which opens the connection and can block for the whole SQLite busy timeout. On success it emits `HISTORY_CHANGED_EVENT`, then loads the daily stats and emits `DAILY_STATS_UPDATED_EVENT`. All of that happens on the coroutine that carries the final. A locked file therefore delays the text the user is waiting for, and it holds a runtime thread while it does.

I want the store to be off the critical path. In `process_final_result` the hand-off moves to after the final is emitted and its expiry is scheduled. A new `hand_off_final_history` takes the current coroutine's executor, queues the entry, and returns straight away. The queue lives on `FinalHistory` behind a mutex with a draining flag. The first caller to find it idle spawns a detached drain, and later callers only append, so entries are still written one at a time and in order. Spawning one detached task per entry would be simpler, but writes could then land out of order and they would compete for the writer lock. The queue is capped at `FINAL_HISTORY_MAX_PENDING`. When it is full, the entry is dropped and logged with the queue size and only the text's byte count, never the text. Each store call runs through `on_blocking_pool` on the shared runtime's blocking pool and is awaited, so no async thread blocks. A failed add or a faulted job yields nothing: that entry is skipped and the drain moves on to the next. Stats are loaded only after a successful add, as before.

The drain has to clear `m_draining` under the same lock it uses to find the queue empty. Otherwise an entry pushed between the last pop and the flag reset would be stranded. The drain holds the `shared_ptr` to the history so it outlives the caller. It also captures `app` by reference, which probably assumes the app outlives detached tasks; that still needs a look. On the storage side, `add` switches to `add_history_entry_retrying`. It retries only on a locked error, up to `HISTORY_ADD_ATTEMPTS` tries, pausing on the env clock without holding the lock. The busy timeout drops to 250 ms, and the log of failures is deduplicated.

Tests should pin the following. The final is emitted before any history event. Entries from several finals are stored in order by a single drain. A full queue drops the newest entry. A failed add emits no events and does not stop later entries. A locked error is retried up to the attempt limit, while other errors are not retried.